With AFilter set above 1, anisotropic filtering is applied to every texture the renderer binds. That includes screen-sized render targets that post passes such as ambient occlusion read texel for texel. On a software renderer that can make frames far slower for no visible gain. A texture one texel wide or high also once drove a GL driver's shader compiler into a fault. Anisotropy should reach only surface textures. The benchmark suite should show that a frame with ambient occlusion costs about the same, and looks identical, with AFilter at the GPU's maximum as with it off.

Today BindTextureReference sets GL_TEXTURE_MAX_ANISOTROPY_EXT to the global AFilter level on every bind. The pass helper BindPassTexture then undoes that for G-buffer and shadow-map textures by setting anisotropy back to 1 after the bind. That repair covers only what goes through that one helper. Every other bind still gets the global level, including 1D and one-texel-high textures, where drivers have faulted. I'm moving the decision into the bind itself. It will come from a new per-reference flag, which attaching a render target sets, plus a check for GL_TEXTURE_1D or a width or height of 1. BindPassTexture then collapses to a plain Bind. The header comments on Bind and the new field should say so.

This file is the benchmark suite. It has no per-pass timing of anisotropy yet, so I'm adding a case. It enables SSAO and alternates rounds between MaxAFilter() and AFilter(1). Each round renders one untimed frame after the switch, so the timing doesn't include state changes, then times one frame with Seconds. It checksums the back buffer with bench::FrameChecksum. bench::AgreeingRounds pairs the rounds and reports a mismatch between the two checksums as an error, since the buffers are read texel for texel and the picture must match. This needs texture_commands.h for AFilter and MaxAFilter. Afterwards I restore AFilter(1) and SSAO 0 so later benchmarks are unaffected, and I skip the counters when no iterations ran to avoid dividing by zero. The counters are plain_ms and filtered_over_plain. That ratio should sit near 1 if the render targets really escape anisotropy.

Unit tests should check the anisotropy Bind applies with AFilter(8): 1 for a 255×1 texture (queried on GL_TEXTURE_1D), for a 1×64 texture, and for a render target; 8 for 64×2 and 64×64 surfaces. An app-level script test should draw one-texel textures under AFilter(5) and then exit cleanly.